Every benchmark executable repeats the same startup and shutdown code in its main: Qt application setup, benchmark initialisation, argument checking, running, and cache cleanup. This copy should use one shared entry point, so that all benchmark programs start and exit the same way and stop drifting apart.

Right now main builds a QCoreApplication and calls benchmark::Initialize. If ReportUnrecognizedArguments fires, it returns 1. Otherwise it registers, runs, calls Shutdown, clears the file-local smallDemos() cache and returns 0. The sibling programs share this sequence almost word for word and differ only in which caches they clear. Unlike them, this file never clears si::bench::demoDatabases(). So I'm moving main onto the shared runner in BenchSupport.h. It takes the register function plus an optional cleanup callback. smallDemos() is private to this file, so a lambda is a better fit than teaching the helper about it. Its registerBenchmarks stays as it is.

Order needs care. The cache should be cleared after Shutdown and before the QCoreApplication and static objects are destroyed, as it is today. I still need to check that the helper does this, and that it skips the cleanup on the early-exit path just as the old code did. It probably also clears demoDatabases now, which should be harmless here. To pin this down, I'd check that a bogus flag still gives a non-zero exit, and that a normal run exits 0 with no teardown crash.